When a summary query finds nothing, the salesman grid and the totals grid still show a blank data row instead of being truly empty. This is misleading, and it does not match the other report windows. Those windows no longer keep a placeholder row when they have no results. An empty result should leave these grids with zero rows.

Right now the test only checks that `sgSaler->item(0, 1)` is null after the "0" choice clears the salesmen. That passes whether the grid has no rows or has one blank row. So the leftover blank row is never caught. The same thing probably happens with `sgTotal` after `SummariseByGrade(1)` runs with no units. The grid code seems to keep a minimum row count, much like the prompt window used to keep "an empty data row". That window's test now expects a row count of 0.

I'll make the grids shrink to zero rows when the lists are empty. Then I'll tighten the test to compare `rowCount()` with 0 for `sgSaler`, and add the same check for `sgTotal`. Checking the row count pins down what is actually visible, not just what one cell holds. The existing checks stay in place: `salesmen()` and `units()` are empty, the logged SELECTs still run, and `prompt` raises no text.